The normalisation table for sheet cells misses some inputs that real exports contain. A matični broj can be grouped with a figure space (U+2007), not only a plain or no-break space. An amount can be far too long to be a sensible number at all. A text field can arrive as Excel's ="" rather than truly empty. The tests should state what happens in each of these cases. Then a later change cannot quietly turn a valid EMBG into an error, misreport a huge amount, or mishandle an empty Excel-quoted firm name.

The EachKindOfCell table already shows a matični broj losing a leading apostrophe, the ="..." wrapper, and inner blanks. The blanks case only mixes an ordinary space with a no-break space (C2 A0). I want the same case to carry a figure space (E2 80 87) as well, so one row covers all three kinds of blank a spreadsheet puts in grouped digits. Changing that row costs nothing, because the ordinary and no-break spaces stay in it. I still need to check that the blank-dropping code treats U+2007 as a blank. If it does not, that is the actual fix, and this row is what pins it.

For Denari, the table stops at 10000000, which gives the "pogolem od 9.999.999,99" message. A value like 10000000000000 is a different failure. The message should say the number is too big ("prevelik broj") rather than compare it against the field's ceiling. That probably comes from a separate guard that runs before the value is turned into cents. I need to look at where that guard sits, so the two messages cannot swap when the parsing changes.

The Firma row with a plain empty string becomes ="" instead. Empty input is still covered by the StepenZgolem row just below it. The new row checks that stripping the Excel wrapper can leave an empty string, and that the empty string then pads to 35 spaces like any blank cell, with no error. The test should expect exactly std::string(35, ' ').